The buffer tests sometimes pass when they should not. Two of them, the outage-history test and the age-cap test, wait for the gateway to log that buffered changes were sent on the history topics, and they take the first such line as proof that the post-outage replay has finished. But a change seen before the first session has settled can already be replayed on history, which writes that same log line early. The test then reads history too soon. Each test should wait for the replay that follows its own broker restart, not for whichever one came first.

Today `LogSays` polls the gateway's process log until a given text occurs at least `count` times or the timeout runs out. It counts matches inline inside the loop. The outage test and the age-cap test both call it with "buffered changes sent on the history topics" and a count of 1 after `broker_->Start()`, using `kReplayWaitMs`. That works only if no replay line exists before the outage. If the gateway already replayed something during startup, the wait returns at once. The test then sleeps 500ms and samples history from the new watcher before the real replay has run. That produces a flaky mismatch, not a clear failure.

The fix is to measure and not guess. Just before `broker_->Stop()`, I record how many replay lines the log already holds. After the restart I wait for one more than that. To make this possible I pull the counting out of `LogSays` into a small helper that returns the number of occurrences. `LogSays` then becomes a loop over that helper, so the counting logic lives in one place. I also hoist the message text into a named constant next to the other test constants, because it is now used in several places and must match exactly each time. One alternative is to wait a fixed time for the startup replay to settle. Another is to match on something more specific in the log. A fixed wait brings back the timing flakiness I am trying to remove, and I have no more specific log text to rely on. Counting before and after is deterministic given the log.

On placement: in the outage test the baseline has to be taken after the existing one-second sleep and right before `stopped` is captured. That way any early replay has had its chance to land in the log before the count. A replay that somehow lands between my count and the stop would still make the wait return early. The window is small, and it is the same behaviour as the code has now. In the age-cap test I take the count after the live watcher has seen its first value, which is just before the stop.

The parameterised ending test, `AGatewayEndedDuringTheOutageDeliversWhatItHadKept`, keeps a count of 1 and only switches to the constant. There the gateway is ended during the outage. The log it reads after restart probably belongs to a new process, so earlier replays should not be counted. That is worth a quick check against how `gateway_->Process()` is recreated in that test.

I add no new tests, since this hardens existing ones. What the tests should now guarantee is that history is read only after the replay that follows the restart has been logged. With that in place, the assertions about order, uniqueness and timestamps on history judge the outage replay rather than whatever an earlier replay left behind.